The element drawing routines decide whether to paint bars or only add up lengths by checking an integer "measuring" counter in the render state. That counter conflates "this pass is sizing the symbol" with "this pass should paint", so any walk over the elements that is neither a plain measure nor a plain draw cannot be expressed cleanly. It also reads backwards at every call site. The drawing code should ask one plain question: does the current walk draw? It should paint only when the answer is yes and otherwise just advance the cursor.

Today DrawElement paints a bar only when isBar is non-zero and context.state.measuring is zero. DrawPattern and DrawPostalBars branch on measuring being non-zero and, in that case, only sum lengths into a local cursor. In DrawPattern, negative lengths from lengthOf are skipped. In DrawPostalBars, each bar advances by two narrow widths. Every call site has to translate "not measuring" into "drawing". The counter also ties the choice to paint to one particular reason for not painting, and the state may eventually carry other kinds of walk.

I want the state to hold a description of the current walk, with a boolean draws, and I want these routines to test it directly. Another option is to keep measuring and add a second flag beside it. That leaves two fields that can disagree, and every reader would have to reconcile them. A single walk.draws field keeps the decision in one place, and the conditions become positive: paint when it draws, sum when it does not. The cursor arithmetic stays exactly the same in both branches. That includes SaturatingAdd, the skip of negative lengths, and the two-narrow-width postal advance, so measured totals must match drawn totals as before.

Elsewhere, whoever sets up a render has to fill in state.walk instead of incrementing or decrementing measuring. Any other reader of measuring needs the same conversion, and I still need to search for those. The comments that speak of "the measuring pass" should describe a walk that does not draw. For tests, I'd pin that a non-drawing walk leaves the surface untouched while advancing the cursor by the same amount a drawing walk does, for patterns, single elements and postal bars. I'd also check that a drawing walk paints each bar exactly once.